When the decoder simulator stops, it leaves its port link (such as ports/com1) pointing at a pseudo-terminal that no longer exists, or that may later belong to someone else. Once the simulator is stopped, that link should be gone. The link test should check this.

Today `SimulateurDecodeur::lier` removes any existing path and creates a symlink from the requested link to `chemin()`, the pty slave, and it is const. Nothing records which links were created, so after `debrancher()` in the destructor the links stay behind. The host then sees a dangling path instead of a missing port. I want the simulator to remember each link it creates, so `lier` can no longer be const. In the destructor I will check each link with `readlink` and unlink it only if it still points to our `m_chemin`. That way a link another simulator has since re-pointed is left alone, which a plain unlink would not do. Calling `lier` again with the same path must not add a duplicate entry.

In the bench test `ProgrammeSimulateurChronometre`, I will assert that `lien(2)` is no longer a symlink once the simulator has exited. QFileInfo::isSymLink works even for a dangling link, so it catches the leftover case correctly.